When the update check reads the reply's download link, it accepts any address at all, so a reply can point the client at a file on an unrelated host. The offered download should only ever be a file on the portal. An address on another host should leave the link empty, while the reported latest version still comes through.

Today the update check takes `down_url` from the JSON reply as it is. The "both" test row uses a plain made-up link and expects it back unchanged. Nothing there ties the download to the portal. Meanwhile the tab bridge and the skin installer in other tests are being held to allowed addresses and portal-served files. The update download is the one place left where a reply decides what the user fetches. I want the check to keep `down_url` only when it sits under `Portal::portalRoot()`, and otherwise return an empty download. Parsing of `last_version` stays independent of that.

In the tests, the "both" row has to build its link from `Portal::portalRoot()` plus a file path, so it needs the portal header. A new row with an other-host link must still report version "2" but give an empty download. The byte-order-mark and no-version rows stay as they are. What needs a careful look is prefix matching. Checking the origin and path of the parsed URL is probably better than a raw string prefix, so that a host that merely starts with the portal's name does not pass.